When the firmware loader takes over the serial port, the protocol session still reads from it. The 12 ms receive tick and the read on arriving bytes both consume data the loader expects. The session should leave the port alone until the next Search, so the loader sees every byte.

Right now the session reads the port in two places. One is receiveTick, driven by rxTimer_. The other is receiveNow, which runs when bytes arrive and only checks rxTimer_.isActive(). Stopping the timer alone is fragile, because anything that restarts rxTimer_ through the rxTimer() accessor turns reading back on. So I want an explicit stopped state, receiveStopped_, that both receiveTick and receiveNow check before doing anything. Both return before ++tickDepth_, so the watchdog does not step either. Bytes that arrive in the meantime stay buffered in the port for the loader.

stopReceiving sets the flag and stops the timer. startReceiving clears the flag and starts the timer, and searchPort calls it in place of the bare rxTimer().start(). That way a new Search is the one thing that resumes receiving. The loader side still needs a look to make sure it calls stopReceiving before it reads. A test should show that no read happens on arrival or on tick after stopReceiving, even if the timer is restarted directly, and that reading resumes after startReceiving.